When saving a built-in font as DXF, the save dialog always opens in the general data folder instead of where I last saved output. Repeated exports mean navigating back each time. The dialog should start in the last-used output location and remember each new choice.

Right now SaveAsDxfClick passes context_.folders.dataFolder(false) as the start directory, so every DXF export begins in the fixed data folder no matter where the previous file went. The filename is used directly if non-empty, and nothing about the chosen location is kept. I want the starting folder to come from a shared start-folder helper, keyed by an Output kind, so this page behaves like other save dialogs rather than hard-coding a path. The helper probably falls back to the data folder when nothing has been remembered yet, but I still need to check that.

After a successful choice I record the file name under the Output kind before calling savefileas2. A cancelled dialog returns an empty string, so I return early and remember nothing. A test with a stubbed dialogs_ should confirm the second save starts where the first went and that cancelling leaves the remembered folder unchanged.